The rewriting-mode enum spells its stochastic member "Stocastic". That is a misspelling, and it sits next to names like pressStochastic, the "stochastic" run flag value and StochasticRule. Anyone writing code against the enum trips over it. The member should be spelled "Stochastic" everywhere it is used, and behaviour should stay the same.

RewritingMode is declared as Standard, Stocastic, Context. Every caller has to use the misspelled name. That includes chooseMode, which sets Command2Enabled when the mode is Stocastic, and the run-flag parser, which maps the string "stochastic" to Stocastic. The batch runner, the fuzzer, the robustness test, the grammar window test and the tests in this file all use it too. I could keep the old name as an alias alongside the new one. The enum is internal and every use can be updated at once, though, so a plain rename is cleaner and leaves no second spelling behind.

In this file, two tests call chooseMode with the old name before pressStochastic, and both need the new spelling. The user-facing flag text "stochastic" is already correct and stays as it is. The compiler will find any use I miss. Since the rename changes no behaviour, the existing tests should pass without edits to what they expect. It is still worth adding a test that replays the stochastic draws, so that stochastic mode is known to behave the same after the rename.